When the game cannot create its OpenGL window, it shows the "Error Creating OpenGL Window" box and then exits with status 0. This happens both at startup and when reopening the window after a display switch. A failed start should report failure to whatever launched it, so the exit code should be 1 in both cases.

Today, if the window cannot be opened, the loop shows the error box once and then returns 0, so a script or launcher cannot tell this from a normal quit. The two loop tests expect that 0. One covers failure on the first opening (failOpeningNumber = 1). The other covers failure on the second opening, after a SwitchDisplay message posted after frame 1. Both are named for the zero exit code. The cause is probably that the failure path goes through the same return as an ordinary quit, or returns a hard-coded 0. I still need to check where run() picks its result.

I want both failure paths to return 1. The first-opening path and the reopening path both come through the loop's run(), so the fix probably belongs at that shared point rather than at each caller. Nothing else should change. There is still exactly one box, no title set, and no close on the first failure. On the reopen failure there are two openings and one close, and video is not left up. The tests should change their expected result to 1, and their names should say One instead of Zero.